When many log lines arrive in quick succession, the console printer writes each one to the terminal separately. That causes a flood of small writes and flicker. Lines that arrive close together should go out in one write, without stalling output or delaying shutdown.

PrinterLoop writes out whatever is pending, then relocks the wake mutex and goes back to waiting. A worker that logs a stream of lines therefore triggers a write, and probably a status redraw, for almost every line. Redraws already run on a 200ms cadence (kRedrawInterval), but nothing limits how often line output happens. The fix is a short pause after each write, so that later lines pile up and go out in the next pass together. I use a 20ms gather time, which caps output at about fifty writes a second and still looks immediate.

I wait on m_wake with a predicate on m_quit rather than sleeping. That way, notifications for new lines are ignored during the pause, but a quit request ends it at once, so shutdown is not delayed. Producers that notify m_wake during the pause get no response, which I think is fine because the loop checks the queue afterwards. A test should check that a burst of lines produces a few writes, not one per line, and that setting quit during the pause returns promptly.